The wide-character SQLColAttributesW entry point keeps its descriptor in a constant named `spec_w`. Beside the narrow `entry`, that name does not say what the constant is. The sibling files (SQLColAttribute, SQLDescribeCol) use the same awkward name. I want the naming to read consistently and clearly across these ODBC entry files, with no change in behaviour, so that readers and later edits do not stumble over it.

In this file there are two `EntryPoint` constants in the anonymous namespace. `entry` describes the narrow SQLColAttributes call. `spec_w` describes SQLColAttributesW: it has the same handle type, the same `ApiLock::Own`, the same API id, the extra `false` argument, and "SQLColAttributes" as its final string argument. SQLColAttributesW passes `spec_w` into `col_attributes` together with `ColAttrCall::AttrsW`. The name `spec_w` does not fit next to `entry`. I am renaming it `wide_entry` so the pair reads as narrow and wide forms of one entry point. I considered a different scheme, such as renaming both to `narrow_entry`/`wide_entry`. I keep `entry` because single-form files like SQLFetchScroll already use that name.

Only two places change: the definition and the one use in SQLColAttributesW. Because the new identifier is longer, the continuation lines of both statements are re-wrapped. Every argument stays the same and in the same order, including the trailing `ColAttrCall::AttrsW`. Behaviour should be identical. The constant is internal to the anonymous namespace, so nothing outside this file can refer to it. The same rename applies in the SQLColAttribute and SQLDescribeCol files. No new test is needed, only a clean build and the existing column-attribute tests passing unchanged.